After an export, the form keeps the whole exported document in its variables as DocXML, and a failed run clears it. Nothing uses that document except the tests. I want the form to stop holding it, so a run only leaves behind the file, the reports and the result code.

Right now an export returns a RunOutcome that carries the export report's document along with the summary, full report and warning count. TMForm::Run moves that document into vars_.DocXML, and Failed resets it. Import passes nullptr for it. The only readers appear to be the tests, which check that DocXML is non-null after export, unchanged after a cancelled run, and null after a broken import. I plan to drop the document field from RunOutcome and stop touching DocXML in Run and Failed. That is simpler than keeping it around as a cache. The remaining DocXML member and any ExportReport plumbing still need a look elsewhere.

The tests then need to check what a person can actually see. After an export, ASIGNOMT.DBF exists and the single detail report starts with "Tablas escritas en ". After a cancelled export, the last detail is empty, so the earlier report is not offered again. A failed import keeps ResultadoProceso at kResultDone. These checks replace the DocXML assertions in both the Qt test and the gtest.